When a file with two names is saved in place on a nearly full btrfs disk, the copy of its old bytes may have to go elsewhere, for example to the user's cache on another disk. A copy made there shares no blocks with the file, and rewriting every block needs new room that the disk may not have. The write can then stop partway, and putting the old text back may fail for the same reason, leaving a broken file. The save should instead leave the file whole, with its old text or its new, and leave no copy behind after repeated tries.

Today writeInPlace has the Keeper copy the old bytes. It tries beside the file first, then the user's cache, then the temporary folder. On btrfs it tries an FICLONE first, and falls back to copyBytes if the clone fails. The Keeper does not record which of the two happened. The write itself reserves room first, but on a copy-on-write disk every rewritten block takes new room that the reservation does not hold. When the copy is a clone on the same disk, putting it back is cheap. When the copy is a plain byte copy on another disk, nothing guarantees that the file can be rewritten at all.

The fix in the library is to have the Keeper remember whether it cloned. When it did not, writeInPlace checks, before the first byte, whether the disk has room for the whole new text. If it does not, it undoes the reservation through asItWas and fails with WriteFailed and ENOSPC. That check, roomToRewrite, uses fstatfs. It returns true for anything that is not btrfs, and otherwise compares f_bavail times f_bsize against the size. I would rather not refuse every low-room save on btrfs, because the cloned case already recovers well. Gating on the clone keeps the stricter rule to the case that needs it.

The test already covers the cloned path: a loop btrfs image of 160, filled by fillDisk down to 1024 KiB free, with three attempts. I turn it into a data-driven test with a folderTakesNone column. Its second row has to force the copy off the disk. The simplest way that works even as root, which the test needs anyway for mounting, is to set FS_IMMUTABLE_FL on the mounted folder with FS_IOC_SETFLAGS. With that flag, no new file can be created beside the target, so the Keeper probably falls through to the cache, which is presumably on another disk, and no clone is possible. That needs linux/fs.h and sys/ioctl.h, plus a small Descriptor class that closes the folder's fd when it goes out of scope.

Edge cases: the flags must be restored in every path, including a failed QVERIFY. Otherwise the loop disk's teardown could trip over an immutable folder. I read the flags first, keep the original value, and restore it in a qScopeGuard. Because the guard is declared after the Descriptor, it runs before the descriptor closes. In the first row the flags are read but never changed, so the guard just writes them back unchanged. The flag only stops new entries in the folder, so the existing file can still be opened and written in place, which is the behaviour under test.

The test has to pin down, for both rows and across all three attempts, that the file ends up either entirely old or entirely new, and that a failed attempt leaves no copy behind. In the second row, that means checking the cache as well, as the earlier failed-save test does.